A component's tolerance limits (design plus the minus and plus deviations) are worked out in several places. The chart range, the chart's reference lines and the report snapshot each get them by judging the design value as if it were a point. Only that point judgement, with its fields, holds the 64-bit sums. The limits should come from a single place that every consumer reads directly. Then the point judgement, the chart and the reports cannot drift apart on where a limit lies.

Today PointDetail::of computes lowerLimit as design + minusDeviation and upperLimit as design + plusDeviation in 64 bits, stores both on every PointDetail, and judges the value against them. The chart range and the reference-line placement call PointDetail::of(c, c.design) only to read those two fields. The report snapshot does the same. So the limits are really a property of the component, yet they are reached through a fake point. I want one component-level helper, limitsOf returning a ComponentLimits with lower, upper and a contains check, included from ComponentLimits.h. PointDetail then uses it for the judgement and drops its own limit fields. Keeping the fields as a copy would leave two sources to keep in step, so I remove them.

The judgement must not change. A value is qualified when it lies inside the limits, inclusive at both ends. Otherwise it is Over if it exceeds limits.upper, and Under if not. The sums must stay 64-bit so a design near the int32 extremes plus a deviation does not wrap. Callers need updating. ChartRange and placeReferenceLines read limits.upper and limits.lower. ReportComponent no longer carries limits and instead takes qualifiedCount from judgePoint. The ExtremesAreExact test keeps its expected lower and upper values but checks them on limitsOf(record). That test should still pin down exact limits and judgements at the 32-bit extremes, including values sitting exactly on a limit.